When an operation is stopped, the serial link sends the abort commands "a" and "c" without waiting for any reply. The caller therefore cannot tell when the instrument is idle again. These sends also bypass the engine, so they are not counted and not serialised with the worker's sends. There is also no record of the traffic on the port.

Wanted: an abort that waits for the instrument's answers and reports when it is idle. Also wanted is an optional log of every byte sent and received, in the order it went, for diagnosing link problems.

Today `CKestaCom::SendAbortCommands` stops the engine and then calls `serial_->OuterThreadSendMsg` directly for "a\r\n" and "c\r\n". That path skips the engine, so the worker's own sends can interleave with it, and nothing is logged or counted. Incoming bytes in `OnReceive` only add to `bytesReceived_` before going to the engine. I'll send the abort bytes through `engine_.SendRaw`, where one lock orders every send and the log write happens before each send. That also lets me drop the `serial_ == nullptr` check here, because `SendRaw` already returns 0 without a port. `SendAbortCommands` stays fire-and-forget because the port is about to close.

For an abort that waits for answers, I'd rather reuse the script machinery than write a second waiting loop. `CDKestaDlg::StartAbort` resets the engine and runs the first two wake steps of the current script, capped by `endStep_`. It sets `aborting_` so that `DropStaleLines` discards lines the stopped operation still had in flight.

`CKestaCom::StartAbort` returns 0 when not connected. `SetTrafficLog` stores the log atomically here for received bytes and passes it to the engine for sent ones. `OnReceive` skips logging null or empty data.

A test should check the send order in the log and that stale lines are dropped before the "a" answer. It should also check that a later operation's `ResetEngine` clears `aborting_` and `endStep_`.